When an enumeration, link or relation field is defined without its specification, the error tells the user to fill in "the Spec property". That is an internal name users may never see. The messages should instead say plainly what is missing: the enumeration values, or the linked table.

In TZelTable::BuildDefinitionRecords, the cases for enumeration (8) and for link and relation (10, 12) call DatabaseError when def.Spec is empty. Both messages end with "in the Spec property", which points at an internal field name rather than at what the user has to supply. I only want to change the wording. The check itself, the SetText into spec.SelectOrLink and the option flags for required and special links all stay as they are. I keep one shared message for link and relation, because the two cases share a single branch, and splitting it would mean restructuring code just for text.

The test DefinitionsTheEngineCannotTakeAreRefusedBeforeItIsCalled compares exact message strings for dtEnum, dtLink and dtRelation, so its expectations must be updated to the new wording. The dtUnknown message is left as it is. That test keeps pinning down the exact text and confirms the refusal happens before the engine is called. Other code or docs may quote the old strings and are worth a search.